Our shared test helpers (scratch directories, file read/write, sample text and noise generators, the zip reader, the permissions probe) live in a namespace called `testing`, the same name GoogleTest uses. Inside `zelvo`, `testing::` means our helpers, and GoogleTest has to be written `::testing::`. That is confusing to read and easy to get wrong in new tests. Please move the helpers into `zelvo::test` and update every test that uses them. Test behaviour must not change; this is only a rename so the two namespaces can no longer be mixed up.

The KMZ packager tests pull their helpers in through `using testing::read_file`, `read_zip`, `write_file` and `ZipMember`. They also call `testing::sample_text`, `testing::noise`, `testing::ScratchDir` and `testing::permissions_enforced` directly. All of this sits inside `namespace zelvo`, so `testing::` finds `zelvo::testing` before the global one. That works only because the fixture names its base class with a leading `::`, as in `::testing::Test`. The helper namespace shadows GoogleTest's for anyone writing unqualified code in this file, and that is the real cause of the trouble.

The fix is to rename the helper namespace to `test`, so each name means one thing. I could instead keep `testing` and require `::testing::` everywhere. The fixture already does that, but it leaves a trap: if someone forgets the leading colons they silently get the wrong namespace, or a confusing lookup error. The other test files already point to `zelvo::test`. The command-line test uses `using namespace zelvo::test;`, and the PNG, icon and deflate tests switch to `test::` as well. So the namespace itself is probably declared in `test_support.h`, and I still need to look at that header and whichever file holds `read_zip` and `ZipMember`, since other tests now include `../output/zip_reader.h` for them.

In this file the rename is mechanical. The four using-declarations become `test::`. The fixture member becomes `test::ScratchDir dir`. Each `testing::sample_text` and `testing::noise` call becomes `test::`, including the seeded forms such as `noise(size, static_cast<std::uint32_t>(size))` and `sample_text(1000 + i * 5000, i)`. The permissions check in `CreateFailuresNameThePath` changes the same way. One spot, `MemberOfFourGibibytesIsRefusedNotCorrupted`, spells out `testing::write_file(huge, "")` even though a using-declaration already covers `write_file`. I will keep the qualification and just rename it, so the line reads the same as before. I leave `::testing::Test` alone: it names GoogleTest on purpose, and after the rename the leading colons are only redundant, not wrong.

On edge cases: the `TEST` and `TEST_F` macros expand to fully qualified `::testing::` names, so they are not affected either way. The new risk is a name clash on `test` itself. A local variable, function or type called `test` inside `zelvo` would now hide the namespace or make it ambiguous. The build will show this, and it is worth scanning for before settling on the name. Argument-dependent lookup is not a concern, because the helpers take standard types and strings.

The same edit has to go through every other test that names the helpers, plus the helper header itself, or the build breaks halfway. Some of those files are also changing for other reasons at the same time: the command-line and conversion tests are starting to read `.kmz` output through `read_zip`. I will keep this file's part to the pure rename so any failure here points clearly at the namespace and nothing else.

No behaviour changes, so I am not adding new tests. The existing ones are the check: the round trip of names, sizes, CRCs and bytes, the archive staying complete after each addition, in-place replacement, the three-megabyte member, the four-gibibyte refusal, rollback on a failed replacement, and streamed members. They must compile against `test::` and pass with the same expectations. A clean build with no `testing::` left meaning our helpers is the outcome this rename needs.